When a UTF-16 settings file holds a lone or misordered surrogate, reading it and writing it back changes it, because the surrogate turns into a replacement character. The file should come back unit for unit, and the fuzz check should require that.

Today the fuzz target in LLVMFuzzerTestOneInput requires a byte-for-byte round trip only when the detected encoding is Ansi or Utf8. For UTF-16 it checks only that detection and decoding agree again, and that the decoded text moves between the Unicode encodings. It cannot demand more, because decoding replaces unpaired surrogates with U+FFFD. The comment says as much when it calls text decoded from UTF-16 well-formed. The decoder is changing to carry a lone surrogate through UTF-8 as its own three-byte form and back, so I can require `again == data` for UTF-16 as well.

One edge case remains. An odd last byte is still dropped, so I compare against `data.substr(0, size & ~size_t{1})`. I reword the comment about moving text between encodings, because the text is no longer necessarily well-formed. The unit tests should pin down lone high surrogates, lone low surrogates and reversed pairs in both directions.